The employee entry window has three faults. A user who is not an Admin can change the username or password of a colleague who holds permissions the editor lacks, and then sign in with those rights although nobody granted them. The check only covers Admin accounts and should cover anyone with rights beyond the editor's. Closing the window while the username box has focus runs the username check and can pop a message as the form disappears. Pressing Delete in the termination date box with "Terminated" ticked saves a hidden lowest date instead of the date shown.

In mayGrant the only rule about login details is that an editor may not change an Admin's username or password, checked against loadedType_ and loadedUsername_. That branch is probably reached only for editors who are not Admin. I want the same rule for any employee whose rights go beyond the editor's. A login change means a non-empty txtPassword or a trimmed txtUsername that differs from loadedUsername_. When it applies to someone other than the editor, I read that employee's rows from UserPermission joined to Permission, ordered by name. I collect every name for which modMain::HasPermission is false and refuse with a message that lists them, in the same form as the existing "You can only grant permissions…" refusal. I skip id 0, because a new record has no stored rights yet, and id == modMain::UserID, so people can still set their own password.

The username box runs txtUsername_LostFocus on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the window closes, the box loses focus for some other reason, so the uniqueness check fires over a form that is going away. The focus reason alone probably can't tell a close apart from a real tab-out. So I override closeEvent to set a closing_ flag before passing the event on, and have the filter skip the check while that flag is set. The flag is never cleared, so I still need to check whether a close can be vetoed and leave the form open with the check turned off.

The termination date comes from a staff::DateBox. Delete apparently empties a nullable box, and the save then stores the box's lowest date while "Terminated" stays ticked. Birth and hire dates should stay nullable. For dtTerminationDate I call setNullable(false), so a key press only edits part of the date and the value stays a real one. This needs QCloseEvent included for the override.

Tests should cover these cases. A ticked termination date set to 2010-11-30, then Delete, must save without messages and store the date the box shows, still in 2010. Closing the window from its MDI frame while txtUsername holds a duplicate "AMY" must produce no message, must leave no form open, and must keep the stored username "lia". In PrivilegeRules, a plain user typing a password for someone who has "QB Sync" must get the exact refusal. Setting one's own password must pass, and an Admin setting a user's password must pass.